The preview-rendering test file has drifted from the project's formatting style. The one-line `One` helper and the column alignment in the `ColorAdjustRender` case table do not match what the formatter produces. Bring the file back in line so format checks pass and later diffs carry no whitespace noise.

Right now the `One` helper, which builds a 1×1 buffer through `Make` with a lambda returning the given color, is written as a single-line function body. The formatter configuration probably doesn't allow short functions on one line, so it wants the body broken out. In `EchoRangeLabelAndBounds`, the second row of the `cases` initializer has extra spaces before `{7, 0, 0, 0}`, so it doesn't line up the way the formatter would align it against the first row. Neither issue changes behavior. Both are just layout differences the formatter would flag.

I'll reformat only these two spots. I won't restructure the helper or the table, because that would change nothing the tests check and would make the change harder to review. The case values and the `ColorAdjustBounds` assertions stay exactly as they are, so no new test is needed. It's enough that the existing tests still build and pass and that the format check comes out clean.